When writing files back fails partway, the user is not told which files already differ from their earlier state, nor which version would bring them back. The tool should report the changed files and name the version that restores them, so no work is silently lost.

The message table holds German user-facing texts as inline constexpr string_views, with umlauts written as Latin-1 escapes (\xF6, \xFC, \xE4) and the literal split right after each escape so the following letters are not read as more hex digits. It already has texts for read-only collections and unknown versions. It has nothing for a failed write-back, so the code that restores files has no wording to tell the user which files are now altered and how to recover. I am adding a header line for the list of changed files, plus a two-part sentence, kTlRestoredBy and kTlRestoredByEnd, that goes around a version name. Splitting the sentence rather than formatting it fits the plain concatenation style of this table.

kTlNotPutBack and kTlRestoredBy begin with \r, probably to overwrite a progress line on the terminal. I need to check that the caller prints this, then lists files, then fills in the version id between the two parts. A test should trigger a partial failure and check the full output, including \xFC written as the single byte, not as \xFC plus the following "ck".